The commitment lookup window gets the count, committed sum and paid sum it shows by running a second statement over the same joins and conditions. It has just fetched every row of the list over those same joins, so the second pass repeats work on large searches. The window should take these figures from the list it already holds. The figures must stay the same as the totals statement's, including rows with nulls and searches that find nothing. The benchmark should time the window the way it then runs, and it should fail if its figures stop matching the engine's.

Today the window's search opens QUERY1 with SQL_LISTA_EMPENHO and then opens Query2 with SQL_TOTAIS_EMPENHO under the same condition and parameters. totais() then reads QUANT, VADEM and VAPAG from Query2. The benchmark copies this. It times the list together with the totals dataset, times each half on its own, and compares QUANT only against the list's recordCount, exiting with 2 if they differ. The second query is a whole extra pass over the same commitments, and its only purpose is to sum rows the client already has.

I will add a helper beside the SQL builders. It walks the open ClientDataSet and returns a small struct holding quant, vadem and vapag. The form's totais() calls it, and Query2 is removed from the form completely. Extending the list statement with window aggregates is not an option, because the totals statement has to stay as it is. I keep it as the reference the helper is checked against. The helper only works because the list has no grouping and no DISTINCT, so each row of the joins appears exactly once. I'll say that in the header.

The edge cases come from SQL semantics. COUNT(NEMPG) counts non-null NEMPG values, not rows, so the helper counts rows whose NEMPG is not null. SUM skips nulls and returns null when no values remain. The window displays 0 in that case, so the helper adds only non-null values and starts from a zero Money. A dataset that is closed or empty gives zeros. That matches what the old `ha` guard did. Looking up columns with fieldIndex lets a missing column add nothing instead of failing.

In the benchmark, the window timing becomes list open plus helper. "soTotais" becomes the time of the helper alone. The engine aggregate timing stays, but now I keep its ResultSet. I compare its first row with the helper's figures, treating a null sum as zero Money, and return 2 with a clear message when they disagree. The old QUANT-versus-recordCount check goes away. The header comment needs to describe this new comparison.

The tests should pin down several things. In the existing parameterized search test, the helper must match the expected pkemp count and the sums computed by hand. A new test should set NEMPG and VAPAG to null on one row and VADEM to null on another, then check for empty, matching and non-matching names that the helper equals the totals statement field by field, with null mapped to zero. It should also confirm that a closed dataset gives a quant of 0.